In the naming page's name grids, selecting a range of names does not repaint every affected cell. A name's colours depend on the whole selection, not only its own cell, so stale colours remain. Every name should show its correct selection colours as soon as the selection changes.

AddNameGrids records the left and right grids, makes the left one lastGrid_, and installs the page as an event filter on each grid. Nothing else asks a grid to repaint when its selection changes. The view by default redraws only the cells whose own selection state changed. That falls short here because a name's colours depend on the whole selection, so other cells keep stale colours until some unrelated repaint happens. The fix belongs in the same loop: connect each grid's selectionModel selectionChanged signal to its viewport's update slot. I use qOverload<> because QWidget::update is overloaded. A whole-viewport update is simple and cheap for grids this small, and it is easier than working out which cells a given selection change affects.

A test should select a range in a grid, grab the viewport, and check that a cell inside the range is drawn in the palette's Highlight colour. This probably belongs next to the existing copy-and-clear checks on favorite names.